The main window's size is read once, before it is on screen, and that reading feeds the scaling of run-time controls in editors. Some window managers add the frame only after mapping, so the recorded size misses the frame and controls are scaled wrong. Also, running a window that is already closed should return its result immediately rather than show it.

Right now runModal measures dialog.frameGeometry() once, inside the run callback and before window.show(), when isMain is set, then passes width and height to setMainRect. On window managers that decorate only after mapping, that frame geometry equals the bare client area, so the stored main rect is too small. I keep the early measurement so something sensible is set right away. I also measure again once the dialog has been painted, reusing one lambda so both readings run the same code. FirstPaint is the hook I plan to use for the second reading; it probably owns itself and goes away after firing, which needs checking. A resize or move event would also work, but it may fire too early and more than once.

Separately, the early return now also covers window.isClosed(), so a window closed before it runs is neither attached nor shown. Tests should confirm the main rect includes the frame after the first paint and that a closed window returns its result without opening a dialog.